The test helper that answers confirm dialogs still uses the old Delphi-style names: a T prefix, capitalised methods and fields, and designer names like Label1, suiButton1 and suiButton2. Now that the dialog and joiner window use camelCase names with descriptive members, the helper should match. That keeps the tests consistent and lets them compile against the renamed dialog.

The helper class runs a timer every 20 ms. On each tick it looks at the active modal widget, casts it to the confirm dialog and, if that gives a visible confirm dialog, records the label's text and clicks a button. It clicks Yes when yes_ is set and that button is visible, and the other button otherwise. The dialog class now exposes ConfirmDialog, messageLabel_, yesButton_ and noButton_ instead of TfrmConfirm, Label1, suiButton1 and suiButton2. So the helper must follow those names or it won't build. I also rename the helper itself to DialogAnswers, its SetYes, Answer and Texts to setYes, answer and texts. That matches the project's new convention and the test fixture, which already declares std::unique_ptr<DialogAnswers>.

The behaviour stays exactly the same: same interval, same visibility check, same choice of button. This is a pure rename. Every test that reads Texts or calls SetYes probably needs the lowercase names too, so I'll search the test sources for those uses. The existing joiner tests that answer dialogs are enough to confirm that nothing changed in behaviour.